The main window's fixed layout is measured in twips and sized for a narrow 8-point sans font. When the platform's default font is wider or larger, captions and labels get clipped. The wrapped help texts on the option pages suffer worst: their fixed boxes hide the later lines. The window should pick a font that fits the layout wherever one is available. A help text that needs more room than its box should be allowed to grow downward, but never past the bottom of its page. That way users can read every caption and every help paragraph.

Right now buildWindow fixes the window at px(clientWidth) by px(clientHeight) and places every widget from twip rectangles. It never sets a font, so whatever default the platform gives is used. The rectangles assume a narrow 8-point sans face, so a wider default clips the text. addHelpText makes a word-wrapped label that is aligned top-left, but its height is only area.height(). When the text wraps onto more lines than that, the extra lines are cut off. The pages stack sits at twip height 5655, and that value is written inline as a literal.

First I set the window's font to a family list of Arial, then Liberation Sans, then Nimbus Sans, then the current family, at 8 points. Child widgets inherit it, so one setFont call covers the whole form. Those three families are metric-compatible or close, and keeping the original family last means a system with none of them still works. I could instead make every rectangle larger. But that would change the designed layout, and a differently sized font would still break it. For the help texts I take heightForWidth at the label's width as the height it wants. I clamp that between the designed height and the space left on the page. The space left is the page height minus a 60-twip margin minus area.top(), all in pixels. The floor keeps short texts at their designed size. The ceiling stops tall ones from running off the stack. I name the page height so the stack geometry and the clamp share one value.

There is an edge case. If area.top() is already below the page bottom minus the margin, room falls under area.height(). std::clamp with lo greater than hi is undefined behaviour, so I need to confirm that no help text sits that low. A test should check three things. The window font is 8 points. Each help label's height is at least its designed height. No help label extends past the page height minus the margin.